Some hosts destroy a plugin instance off the message thread, sometimes while a circuit or oversampling change is still waiting to be applied. The processor's polling timer can then still be running its callback against an object that is being torn down, which can crash the host. Destruction on any thread should be safe: no timer callback may run during or after teardown. Separately, the processor currently does not declare which channel layouts it accepts. It should accept only mono or stereo input and output, with never fewer outputs than inputs, so hosts do not offer layouts it cannot process.

Today the processor privately inherits juce::Timer. Its timerCallback probably calls pollDeferredChanges and reportSteppedValues. The destructor calls stopTimer. That is enough on the message thread. But when a host deletes the instance from another thread, stopTimer does not wait for a callback that is already running. That callback reads members the destructor is about to release, and the Timer base is only torn down after those members are gone. The circuit models have the same shape: CircuitModel derives from juce::Timer, and ModelFrame::sharedParameterChanged takes a juce::Timer&.

Instead of keeping the base class, I want a timer held as a member. Its detach call stops it for good and blocks until any running callback returns. The destructor calls detach first, before anything else is destroyed. The callback becomes a lambda that does the two existing jobs. The private timerCallback override goes away, and ensureTimerRunning switches to the member's isTimerRunning and startTimer. ensureTimerRunning still starts nothing when no message manager exists, so the command-line renderer keeps relying on prepareToPlay. CircuitModel gets the same treatment, with a detachTimer hook on ModuleModel. ModelFrame then takes the new timer type, and the test that cast a circuit to juce::Timer& calls timerCallback directly. ModuleModel can also drop its ActionBroadcaster base, since models are built where no message manager exists.

While here I am adding isBusesLayoutSupported. It accepts mono or stereo on both the main input and the main output, with the input channel count no larger than the output's. processChunk already fans a mono input out to extra outputs, so mono in with stereo out is valid. Stereo in with mono out is not. I also want to widen the comment on reportSteppedValues so it covers values outside 0..1 as well as values between steps.

Tests should pin down two things. First, destroying an instance on a worker thread while a deferred change is pending must not crash or call back afterwards. Second, the layout check should accept mono→mono, mono→stereo and stereo→stereo, and reject stereo→mono and any other channel set.